Undo and redo are only reachable from the keyboard and the band menu, so there is no visible sign of whether a step can be undone. The top bar should get Undo and Redo buttons that grey out when there is nothing to do, and whose tooltip names the step and its shortcut. The A/B switch also needs to keep each slot's own preset name and edited mark, carrying them across copies. When a project is saved and reopened, the preset restored should be the one in the live slot. Both affect what users trust the bar to tell them.

The undo/redo fixture already drives the editor through its preset controller, the preset store and the band pages. It compares what the preset bar shows with `shown()`, and it reads the band menu's item texts. What it cannot do is load a preset the way the browser's list does. That load has two parts: `loadPreset` on the controller, then the view showing the store's current preset. I want that pair in one helper, `load (category, preset)`, so that every test loads the same way. It asserts that the load succeeded.

The A/B problem is that the bar shows whatever preset was loaded last, whichever slot is live. Each slot should keep its own preset and edited mark. A fresh switch to B copies A, edited mark included. Loading A1 on B must not touch A, so going back to A shows "Mine", edited, again. `copy (false)` copies B into A and leaves B live. `copy (true)` does the reverse and leaves A live. In both cases the target slot takes the source's preset and mark. I check the bar's name right after each step, without calling `timerCallback`. A bar that only catches up on the next tick would pass a looser test but still flicker wrong for a frame. The steps run in order inside one table with `SCOPED_TRACE`, because each step depends on the state the one before left behind.

The host state has the same kind of gap. I expect `getStateInformation` to write the live slot's preset identity along with the parameters. Restoring into a fresh `Brume2AudioProcessor` should then give a valid current preset with the right name and category: "Alpha"/"A2" when B is live, "User Presets"/"Mine" when A is live. All 64 parameter values should match the live slot's values. Covering both slots matters, since saving only A's preset is the easy mistake to make. Checking the category name too, not just the preset name, makes sure the index is restored and not just the text. Whether the stored edited mark survives a reopen still needs a look in the processor.

For the buttons I want a visible control, not only the shortcut. They go in the top bar: bottom at or above y 37, clear of each other, of the draw switch and of the preset bar. The preset background is getting narrower to make room. The tooltip should reuse the band menu's wording, the menu's "Undo …" item plus " (Ctrl+Z)", so the two places cannot drift apart. For a Haas drag on band 4 it should mention "Haas Band 4". When there is nothing to do it reads "Nothing to undo (Ctrl+Z)" or "Nothing to redo (Ctrl+Shift+Z)".

The greyed state is checked two ways: the available flag, and a snapshot brightness sum that has to go up once a step exists. A state flag could be right while the drawing stays the same, and the snapshot catches that. A click on the greyed Redo must leave the values unchanged. A click on Undo must restore the values from before the drag, and the host must still see the changes inside gestures, as it does for the keyboard path.

The tests call `timerCallback` before reading availability, so the buttons are probably refreshed on the editor's tick and not on each history change. That is acceptable here because availability is only read after a tick. Other files move with this work: image resources gain `btn_undo` and `btn_redo_none`, and the shrunk preset background changes its expected size. The bar's layout needs checking so that nothing overlaps at 100 % scale.